When the game's resource manifest, or its localised companion, is not well-formed XML, the game still starts. It carries on until a group is loaded, and the player is then told only that some picture is missing. Loading the group has cleared the manager's error, so the real cause (the XML reader's complaint, with its line and file) is lost. A broken manifest should stop the start with that error, written to the skin log and shown to the player with advice to reinstall. Separately, a top-level XML text element read into a skin map should be keyed by its path, with a leading "/".

Today Skin::create_primary calls parse_resource_file on the main manifest, and on the localised one when it exists, and ignores the result. The comment there says a failure keeps only the error text. That text does not last: loading a group clears the manager's error, so a manifest the XML reader refused ends up reported as a missing picture. The manager now keeps the reader's own complaint apart from its recorded error, in manifest_reader_error, with the same " on Line N in File" place that recorded errors get. It keeps it even when an earlier error is the one recorded.

I will put both calls behind a small helper in the anonymous namespace. After each parse it reads manifest_reader_error. If that is empty it returns and changes nothing, so a missing manifest or records the manager cannot take still leave just the manager's error, as now. If it is not empty, it writes the text to skin_error_log() and raises throw_runtime_error_at, with a SourceLocation naming create_primary, adding that the game cannot run and should be reinstalled. I considered checking the result of parse_resource_file or had_error instead. Either would also stop the start on those softer failures, which is not wanted, and the recorded error may belong to an earlier problem. The helper runs after every parse, the localised one included, so a broken localised file stops the start as well.

In read_xml_into, a text record's map key is its section. For a section with no "/" in it, which is probably a top-level element, I prefix "/" so the key becomes "/name". A test should cover a malformed manifest: the start must stop and the skin log must hold the reader's line and file. It should also cover a missing localised file, which must not throw, and the key of a top-level text element.